When a project is opened, its schema file can hold lines whose ends sit on pins that the bricks no longer show. A pin can be hidden by the brick's own pin filter, when that filter is switched on, or by the global pin filter for the block's type. Such lines are read in as they are. The first Build after opening then drops them, so the layout changes outside any user step. After reading, each schema should already agree with what its bricks show, so that this first Build has nothing left to change.

Reading a schema back probably takes every saved line at face value. Visibility of pins is only settled later, when Build runs with the pin filters. Once the filters have changed since the save, a saved line can join pins that are now hidden. The window builds a schema whenever it shows one, so that Build quietly removes the line. The schema in memory then differs from the one just read, and the change sits outside any undo step. I want reading to apply the same rule Build uses: keep a line only when both its ends are among the pins its bricks show.

The global filter lives outside the project, so the reader needs it handed in. The test passes a SchemaEnv whose GlobalFilter points at a TslGlobalPinFilter into OpenProject. I still need to check that OpenProject accepts an env and passes it down to the schema reader, and add that if it does not. I prefer to filter at read time over marking the schema dirty, because "opened" should mean "unchanged". I also want the reader and Build to share one notion of the visible pins, so they cannot drift apart.

The edge cases come from how the filter is chosen. A brick's own PinExcl counts only while UsePinFilter is true. Masks on a filter that is switched off must leave the line alone. A global exclusion keyed by type, here "Output" on TRIG, hides the other end of the same line and must drop it just as well.

The test should build a one-line schema and then set up the filter state. It saves before any further Build, so the .sch file still holds the line, which I assert by finding "<l ". It then reopens with the env and checks the line count. There are four cases. With no filter, one line remains. With the brick's own filter on and excluding "Set", none remains. With the same mask but the filter off, one remains. With the global TRIG filter excluding "Output", none remains. In every case a Build right after reading must return false, which pins down that the file and the blocks are in step.